The sync benchmark gives figures that are hard to trust. It measures the database's CPU from the postmaster's children's times, so whatever autovacuum's workers do in the cluster lands in a run's figure, and it does so unevenly from one run to the next. The incremental benchmark should measure its syncs against a depot in a fixed, realistic state, not one whose state depends on whether autovacuum has got to it yet. It is also wanted that the sync can be run with extra command-line options (such as a batch size) without rebuilding the benchmark.

Today EndedSessionsCpu reads the postmaster's children's CPU times before and after a run. Its comment admits that autovacuum's workers count too, after a copy as after a sync. So the number I report as "the database's CPU for the run's session" carries noise whenever autovacuum happens to wake up during a run. It also carries whatever analysis the previous sync triggered. On a shared machine this is the opposite of what the measure is for.

I'll turn autovacuum off for the whole benchmark cluster in main(), right after the cluster comes up. The change is an ALTER SYSTEM followed by pg_reload_conf through a depot::Connection to the postgres database as kalvor_admin. I would rather do it once at the cluster level than per database, since every benchmark's database is made through NewDatabase and they all share the cluster. If the statement fails I only print the error. The benchmarks still run, just with the old noise, and I'd rather not abort the whole set for that. I'll reword the EndedSessionsCpu comment so it says autovacuum's workers would count, and that main() turns it off.

Turning autovacuum off has a side effect on BM_SyncOfOneHundredNew. Its first sync loads kHeld measurements, and a real depot would have been vacuumed and analyzed after that. Without autovacuum, the planner works from stale or missing statistics, and the incremental syncs would measure a state no installation is in. So after the first sync I run VACUUM ANALYZE on bench_incremental myself, outside the timed loop. Again, an error is only reported. I should check that the Conninfo for kalvor_admin has the right to vacuum every table there.

Separately, Sync now reads KALVOR_BENCH_SYNC_ARGS, split on spaces with empty parts skipped, and appends it to springdata's argument list. It's static like the springdata path, so it's read once. Splitting on spaces means an argument can't itself contain a space, which is acceptable for options like "--batch 20000". The other change, in the sync's month-partition query that skips months whose partition already exists, is what I want to compare with and without options. A check worth doing is that the ended-sessions CPU stays steady across repeated runs of one benchmark. Another is that the first sync's exit code and the VACUUM error path still let later iterations proceed.